The QML Mp3Player, like the console player's status line, shows "paused" from its own record of the last pause, resume, open or play it issued, not from the engine. If the engine's pause state differs from what the wrapper last asked for, the playing and paused properties and the status line can be wrong. The engine does know whether it is paused. The control should let callers ask it directly, and the QML object and the console player should show what the engine reports. Then a view cannot drift from what is actually heard.

Today Mp3Player keeps a pauseRequested flag. OpenMP3 and PauseMP3 set it, and PlayMP3, ResumeMP3 and CloseMP3 clear it. readControl then copies it into values.paused and its negation into values.playing. The header comment gives the reason: the engine has no query for a pause. The console player does the same thing with its own paused bool and passes it into status_text. Both are guesses about the engine's state. The engine does track a pause, and an engine command, "bpaused", probably reports it. So the cleaner fix is to give DOVIV3 a public IsPaused that loads the engine and returns that answer. Patching each wrapper's bookkeeping would leave the guesses in place.

With IsPaused on the control, Mp3Player forwards it like its other methods. That makes 28 forwarded methods, and the header comment needs the new count. readControl sets paused from control->IsPaused() and makes playing its negation. PauseMP3, ResumeMP3 and CloseMP3 become plain forwards, and the pauseRequested member goes away. The header comments on the properties and on the transport methods must stop saying this object decides the pause. In the console player, status_text drops its paused parameter and asks the control. togglePause branches on IsPaused, so it no longer flips a local flag. Open question: the seek bookkeeping there (seekTarget, SEEK_SETTLE_MS) seems to rest on the same distrust of the control's answers. If GetPercentPosition does answer the last seek's target straight away, I can remove it too, and I should check that before I do.

Edge cases matter. IsPaused with nothing open must be false. A file opened with OpenMP3 must read paused until it is resumed. CloseMP3 on a paused file must clear the state, and a PlayMP3 after that must not be paused. A test should walk that whole sequence, waiting for each state and then checking that it holds. It should also check that GetStatusMP3 still counts a paused file as running.